The aircraft-folder, texture-rename and aircraft.cfg writing steps of a repaint build each take the whole Application, though they only need the UI frontend and, for the cfg, the extra-field spec. That makes them hard to test or reuse without a full Application. They should ask only for what they use.

Today BuildRepaint passes `app` into CreateAircraftFolders, RenameModelTextures and WriteAircraftCfg, even though it already holds `ui` for progress reporting. InstallLivery also passes `app` to WriteAircraftCfg. As far as I can tell, WriteAircraftCfg only needs `app.extraFields` to name the new entry's extra fields and a Frontend to report through. So I'll give it an `ExtraFieldSpec` and a `Frontend&` in its declaration, and note in the comment that `extraFields` names the extra fields. Passing a small struct with those two members would also work, but two plain parameters stay explicit and need no new type.

BuildRepaint passes `ui`, and InstallLivery passes `app.frontend`. I expect `ui` is the same frontend, but I still need to confirm that. The two folder and texture helpers get `ui` as well, so their definitions have to change too. I still need to check the flight-model copy step after them, which may also take `app`. A test should call WriteAircraftCfg with a fake frontend and a chosen spec, then check that the written entry carries those extra fields and that the failure and refusal behaviour is unchanged.